Every test class repeats the same setup: it keeps its own recording desktop, installs it before each test, and resets program state after. The copies can drift, and a new test can forget a step. The Hindi language test should share this setup with the others while still switching Hindi on and off around each test.

Right now LanguageTest derives from QObject and holds its own RecordingDesktop m_desktop. In init it assigns a fresh RecordingDesktop, calls setDesktop with it, then switches Hindi on. In cleanup it calls resetProgramState, then switches Hindi off. The windows, keyboard, closing, outside and saved-readings tests all carry the same desktop boilerplate. I am moving it into a shared ProgramTest base in the support folder. That base probably owns m_desktop and provides init and cleanup doing exactly these steps. Those other classes mostly drop their own slots.

LanguageTest cannot just drop its slots, because it also has to toggle the Hindi translator. So it overrides init and cleanup and calls ProgramTest::init and ProgramTest::cleanup first. That keeps the current order: the desktop is set before Hindi is turned on, and program state is reset before Hindi is turned off. I need to check that the base's slots are treated as slots and that the test runner calls the derived ones. The Hindi tests themselves should behave exactly as they did before.